The backup/restore wizard, the Outlook appointment and contact exchange forms and the store session are Qt window code, but they live under the exchange tree and in the parlenko::exchange namespace, next to the pure file-format and store logic. That mixes the UI layer into the data layer and makes the boundaries unclear. Move these window classes into the UI side, meaning the ui/exchange headers and the parlenko::ui namespace. The data-side helpers stay where they are. The application, the headless wizard tests and the screenshot tests must build and behave exactly as before.

The backup wizard test currently includes "exchange/windows/backup_form.h" and sits inside parlenko::exchange. Because of that it can name PhonebookFileEntry, WritePhonebookRecordsFile, AddBackupPath, ReadFileBytes, EncodePhonebookRecords and LoadBackupPaths without any qualification. The form's own implementation is in the same namespace, so it calls ListBackups, ReadBackupFile, DefaultBackupName, Windows1252ToUtf8 and BackupMemories bare. TBackupForm is a QWidget-based wizard and sits beside the format code only because of its directory, not because it belongs to the data layer.

I'm moving the forms into ui/exchange and into parlenko::ui. The other option would be to keep the namespace and change only the path. I'm not doing that, because a ui path holding an exchange namespace keeps the confusion in place. It also means every caller that already writes ui::FromAnsi, ui::ToAnsi and ui::WriteChangedTexts inside the form keeps working unchanged. The cost is that every data-side name the form and the tests use now needs an exchange:: prefix.

I'm also choosing not to add a using-directive for exchange. Explicit qualification makes the layer boundary visible. It also avoids a trap inside WriteBackupFile: the member TBackupForm::WriteBackupFile already calls exchange::WriteBackupFile fully qualified to get past the member's own name, so that call stays as it is. The wizard rig in the test also uses ui::testing::DialogWatcher. Inside parlenko::ui that name probably still resolves, because ui:: looks up parlenko::ui, but I still need to confirm it compiles. The same applies to any other ui:: references in the file.

The move touches more than this test. main.cpp constructs exchange::TBackupForm, TStoreSession, TOutlookAppForm and TOutlookContForm, and each of those becomes ui::. Its includes switch to the ui/exchange headers. The screenshot test needs the same rename, including the TBackupForm::Restore5 page constant and the TStoreSession that the LoadStoreSettings lambda is passed to. It keeps exchange::AddBackupPath and exchange::store:: for the data side. The outlook form and store session sources presumably move too, with their own unqualified data-layer calls needing prefixes. The build files that list these sources also need a look so the new paths are compiled.

Nothing in the behaviour should change, so the existing wizard tests are the check. They cover the backup after a re-read, and the expected record encoding written to "Backup/b1.pbb" must still equal EncodePhonebookRecords of the five non-service entries. They also cover the restore-type space refusal with six SIM entries, the list of entries that failed to write, and the overwrite question. They must all pass unchanged apart from qualification. Any unqualified data-side call I miss will show up as a compile error rather than a silent behaviour change, which makes this kind of rename fairly safe to verify by building.